Callers that need to empty a table or set one column to the same value in every row currently go around the table object. The summary and statistics code, for example, runs its own DELETE or UPDATE SQL against the database and then reloads the table. These writes never reach the change recorders, so they cannot be undone. They also leave the in-memory rows out of step with the file until the reload. I want clearing a table and filling a column to be ordinary table operations. Each should keep memory, the file and the recorders in agreement, disturb open views as little as possible, and be undoable.

In the summary code today, clearing works by calling post, then executing "DELETE FROM" on the table name, then calling refresh. When the isbfs option is set, it runs "UPDATE … SET Sl=0" and then refreshes instead. The statistics writer clears the scratch table the same way. Because the SQL goes straight to the Database, the table's write path is skipped entirely, and so is ChangeRecording. No inverse ChangeSet is produced, so undo cannot restore what was deleted. Between the SQL and the refresh, the table's own row order and bookmarks describe rows that no longer exist. Views learn about the change only through whatever refresh happens to emit.

I am adding clear and fillColumn to Table itself so they go through the same writer that post uses. Then I am switching clearSummary and writeStatistics over to them. Running the SQL and refreshing more carefully would not help, because the recorder still would not see the rows. A loop of edit and post per row would emit a signal for every row. For clear, the table should empty its order, drop the bookmark to NoBookmark, and emit exactly one reset. fillColumn is harder because the filled column can be part of the sort. After the write, rows must be re-sorted. The current row must stay on the same record and not on the same position, and recNo has to follow it.

The tests should pin this down. For clear, three rows go in. After clear there is one reset, orderSize is 0 and bookmark is NoBookmark. orderSize is still 0 after refresh, which proves the file is empty too. Applying the recorded inverse brings back a, b, c. For fillColumn, the sort is "wz;mc" and the current row is b, so the order starts as b, a, c. After filling Wz with "x", the current row is still b and recNo is 2. Refresh shows every Wz as x, and the order falls back to Mc: a, b, c. Applying the inverse restores the old values and the order b, a, c.